The full-draw benchmarks cover only the turnout pages and the charging page. The power supply pages are drawn just as often, but nothing measures how long a full draw of them takes: the control page, the two setup pages and the information page. I want those four timed the same way as the turnout ones. That means the page's load, its draw and its first poll, with every shown field holding its longest text. Then we can compare them with the others and catch regressions on the controller.

Today the benchmark fixture builds one controller on the build's resources. It appends a single turnout record, address 0x00AB0201 and kind 4, to the product list by stepping ProductListAppendStep and servicing the file system between steps. If the step returns anything other than Running or Done, it gives up without setting ready. It then selects that record on the accessory device and fills the accessory state with its longest texts. FullDraw takes a page from AllPages and times the load, draw and first poll. There are registrations for the four turnout pages and for the charging page.

The power supply pages need a power supply in the product list and under control, and the fixture never creates one. So I need a second ProductRecord for the supply, with kind 2 and its own address 0x00AB0101, model "EBX-75" and the same 30-character name used elsewhere. It has to be appended to the list as well. Rather than copying the append loop, I'll pull it into an Append member that returns true on Done and false on a failed step or after 100000 passes without finishing. The constructor then appends both records and returns early if either one fails, which keeps the existing rule that ready stays false on a bad setup. One loop is also easier to keep correct than two.

After the turnout setup I select the supply on Devices.PowerSupply and fill PowerSupplyState so that every field the pages show takes its widest form. The product name gets the long name, the password gets twelve digits, and the output and the option byte are switched on. FaultWord gets a non-zero bit, 0x0020, so the fault text is drawn rather than an empty state. PercentReading and LevelReading are set to 255, probably the widest value those readings can render; I should check the pages' formatting to confirm that. If some field's longest text comes from a different bit or value, the benchmark would understate the cost. So I'll read the page code before settling on these values.

Selecting the supply only works if the control side knows about the power supply device. The DeviceRecords constructor now calls wiring.control.AttachPowerSupplies(&PowerSupply), so Select on the supply should reach whatever the pages read. I should confirm that this happens before pages look at the device, and that selecting the supply does not undo the turnout selection. The turnout benchmarks must still see their module as before.

Next come four new benchmark functions built on the existing FullDraw helper: ControlPowerSupply, PowerSupplySetup, PowerSupplySetupKE and PowerSupplyInformation. Each is registered in microseconds like its neighbours, placed between the turnout and charging entries. The header comment and the fixture comment need to say that power supply pages are covered and that the fixture holds both a turnout module and a power supply.

A couple of edge cases matter. The second append runs against a list that already holds one record, so the step loop must still finish; the pass limit covers a stall. With two records in the list, the turnout pages may now show a longer list or a different default selection. It's worth checking that their numbers stay comparable. The benchmark itself pins down that each of the new pages loads, draws and polls against a fully populated supply state without failing, and it gives a time for each.